Undo has gaps we should close and pin down with tests. An original file that also has another name (a hard link elsewhere) can be changed through that other name after an install. Undo then puts back the changed content, not the file as it was before the install. An install that writes nothing, for example on a read-only mount, still leaves a record, and sometimes a kept original, that nothing refers to. A folder made by one install that holds a later install's file should go away when the later install is undone. The record list must stay clean, and undo must restore exactly what was there.

Today `ContentStore::keep` reads the original, hashes it, and passes its open descriptor to `storeBytes`. That descriptor probably lets the store link the file in rather than copy it. This is fine while the file has one name. If `st_nlink` is above one, though, an edit made through the other name reaches the kept original, and the undo finds it damaged or restores the edited bytes. The fix is to pass the descriptor only when `st_nlink == 1` and pass -1 otherwise, so the bytes are written fresh. I prefer this to refusing the link case altogether because the install should still succeed. The test adds a `hardlink:` verb to the undo table. It links `elsewhere` to `Z/Tracks/a.zctrack`, installs, edits `elsewhere` to "mine", and undoes. It then expects the original back and `elsewhere` still reading "mine". File systems without hard links skip on EPERM or EOPNOTSUPP.

For installs that write nothing, the observer gains a `fileNotWritten` hook. Unreferenced originals go through a `removeUnreferenced` pass, which lists every record under the store's lock. The two new rows use a `frozen` step, meaning read-only even to root, so `denied:` no longer skips under root and the writable-folder check is bypassed. One row expects "cannot write" and the other "cannot replace", each with "Read-only file system". The final assertion now also covers the case where no id was recorded: records folder and store folder must hold nothing left over.

The unreferenced-original pass lists the records folder, so that listing can no longer fail silently. `records` takes an optional `DiskResult` that says why the folder couldn't be opened, while a folder that doesn't exist yet still counts as empty. The overlapping-install row with `mine` pins down that a folder made by the earlier install, but holding the later install's file, is removed with the later undo.